In printed reports, a number in a data cell or a total can be wider than its column. It then gets clipped or spills, and the printed figure is wrong. Such numeric cells and totals should shrink to fit their column, while ordinary text keeps wrapping as it does now.

Today the layout code builds each text item with its alignment, wrap flag, role and an optional background colour, then pushes it onto the page. Nothing tells the painter that a number must stay on one line, whole, inside its cell. Text can wrap, but a figure like a long salary or total must not be broken or cut. So I mark those items with a shrinkToFit flag when two things are true: the role is TextRole::Cell or TextRole::Total, and the text reads as a number. Headers and titles stay as they are. The painter still needs a look, to check that it honours the flag by reducing the font size rather than wrapping.

Deciding what counts as a number gets its own helper, isNumberText, placed next to textWidthMm. It trims the text and requires at least one digit. Every other character must come from a small set: signs, the decimal point and comma, the percent sign, parentheses, the yen and dollar signs, E for exponents, the space, slash and colon. The slash and colon let dates and times count too. An empty or blank cell has no digit, so it is not flagged, and neither is any text with a letter other than E or e in it. A test should check that a wide amount in a narrow column is printed whole, and that a Chinese text cell still wraps.